Key caps in the code pictures sometimes come out blank. A legend whose glyph sits low, such as the underscore, or high, such as an accented capital, is drawn by the font's line rather than by its visible shape, so it lands on the cap's frame and the box looks empty. Any legend should show fully inside its cap, still crisp, and a legend too big for the cap should shrink until it fits.

At present paintKeyCap fills and frames the rect, then sets keyFont() and calls drawText with Qt::AlignCenter. That centres the font's line box, made of ascent and descent, not the glyph's ink. For most characters this looks fine. An underscore's ink sits below the baseline and an accent sits above the ascent, so in a cap this small the ink falls on the one-pixel frame or outside the rect, and the cap looks empty. Nothing in the present code checks whether the glyph fits at all.

I measure the ink with QFontMetricsF::tightBoundingRect against a rect inset a little from the frame. While the ink is too tall or too wide, I reduce the pixel size one step at a time, but never below 6. Then I keep the baseline where centring the line box would put it, rounded to a whole pixel, and clamp it between the highest and lowest baselines that keep the ink inside. Those bounds use ceil and floor so the glyph stays on whole pixels and sharp. Ordinary legends then keep the baseline they had before, and only the odd ones move up or down. If the ink is taller than the inset even at size 6, lowest is taken as no lower than highest, so the clamp stays valid and the glyph's top stays in view. Horizontal placement centres the ink rather than the advance width. Drawing at a point means I need <cmath> for the rounding calls. A test should render "_" and an accented capital and check for black pixels inside the frame, and check that a plain letter's baseline does not move.